The screenshot tests run headless Chromium. Its profile goes into the test's folder, but Chromium still writes caches, certificate stores and crash reports under the real home folder, so test runs leave files behind on the machine. All of Chromium's state should stay in the test's folder. Also, when a parameterized test fails, gtest prints an unreadable byte dump instead of naming the page or barcode under test.

Right now `screenshot` passes `--user-data-dir` pointing at `profile`, and that covers only Chromium's profile. Chromium, and the libraries it loads, also resolve paths from HOME and the XDG variables for things like caches, the NSS certificate database and crash reports. Those land in the user's real home, outside the test's temporary folder. Adding more Chromium flags would mean chasing each subsystem one at a time. Setting HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to the quoted profile path as prefixes on the shell command catches all of them at once, affects only that one command, and reuses the `quote` helper, so paths containing spaces still work. I put the assignments before `timeout` because the environment then carries through to chromium. The comment should say where this state now goes.

Separately, gtest shows parameters of type `Page` as raw bytes. A `PrintTo` that prints the family and the barcode count makes failures easy to read. The `Printed` parameters in the other test get the same treatment. A check worth making afterwards is that the screenshots still render and that nothing new appears under the real home folder.